Wrap-mode texture addressing in the span rasterizer costs more than it needs to on textures whose width and height are both powers of two, which is the common case. Every texel, in the scalar path and in the SSE and AVX2 paths, pays for the general wrap: it takes the fractional part, scales it, then clamps the result into range. For power-of-two textures a cheaper wrap should be used. It must land on the same texel for ordinary coordinates, give one defined texel for NaN, and agree across all three paths. Other texture sizes must behave exactly as today.

Today every textured pixel goes through WrapIndex, or through WrapIndex4 and WrapIndex8 in the SIMD loops. From what I can see of the vector forms, they take the fractional part of the coordinate, multiply it by the texture size and truncate. The result is then clamped: anything above maxIndex or below zero becomes maxIndex. The scalar form ends the same way, with std::min against maxIndex. The clamp is there because frac(t) times size can round up to size itself, and NaN truncates to a negative integer. That makes the general wrap correct for any size, but it is several operations per coordinate, two coordinates per texel, in the hottest loop we have.

When a side is a power of two, I can drop both the fractional step and the clamp. I want floor(t * size) masked with size - 1, and maxIndex already holds size - 1. Truncation rounds toward zero, so for a negative non-integer I subtract one whenever scaled is below the truncated value converted back to float. In SSE and AVX2 the compare already yields -1 in the lanes where that holds, so I add the mask straight to the integer. I do the arithmetic unsigned in the scalar form so that it wraps rather than overflows. The AVX2 compare has to be the ordered _CMP_LT_OS, so NaN compares false there, as it does in SSE's cmplt and in the scalar `<`.

The edge cases come down to what Truncate and cvttps produce. NaN, and any scaled value outside the int32 range, truncate to INT32_MIN. That has no low bits set, so the masked index is 0 for NaN and for values too large to fit, but maxIndex for values too far below (the compare subtracts one from INT32_MIN), for any texture smaller than 2^31, and it is the same in all three paths alike. The old path sends NaN to maxIndex, so for NaN the two paths disagree. I accept that, since both are in range. Very large coordinates are different: the old path still wraps them through frac, while the masked path gives 0 for large positive ones and maxIndex for large negative ones. I should check that this is acceptable for textures wider than the float spacing at that magnitude. For ordinary coordinates, t times a power of two is exact, so the two paths should pick the same texel. A 1-by-1 texture has mask 0 and always gives texel 0.

I decide once per span, not per pixel. MakeSpanParams checks that width and height are positive powers of two and stores the answer in a new wrapByMask field in SpanParams. The field needs declaring there with a short comment. I use one flag for both axes instead of one per axis. That keeps the branch count down and keeps the field simple, and textures with one power-of-two side are rare enough to stay on the general path. The flag is uniform across the span, so the branch in DrawPixels, DrawQuads and the Octets fetch should predict perfectly. In Octets I branch around the whole Fetch8 call so that each arm passes its indices straight through.

I keep the general WrapIndex family unchanged. Non-power-of-two textures still need it, and changing it would put those textures at risk. A lookup table or modulo would also work for arbitrary sizes, but an integer divide per texel costs more than the current frac approach. The mask only works because the size is a power of two.

Tests should cover the following. The scalar, SSE and AVX2 masked wraps should agree lane for lane across a sweep of t that includes negatives, exact integers, values just below integers, and NaN. With size 4, t of -0.25 should give index 3, and t of 1.0 should give 0. For power-of-two textures the masked path should match the old WrapIndex over a normal coordinate range. A texture with one power-of-two side and one other side should take the old path for both axes, and a 1-by-1 texture should always give index 0.